When a boolean cleans its region sets one by one, a set of undetermined material that is a single closed poly, which its own intersection leaves untouched, still gets the full general treatment. The code walks its outer boundary to find the material at infinity, then casts a ray to get the winding beside the loop before it is stored. For such a simple loop the orientation alone answers both questions, so this work is wasted, and it adds up when there are many small simple loops. The results must stay exactly the same, only cheaper.

Today `clean_each_region_set` calls `PSI__set_preprocess_region_sets` for each single set. For undetermined material, step 6 of `preprocess_region_sets` calls `PSI__set_is_wrap_mat_at_inf` on the intersected set. Next, `store_untouched_loop` checks each vertex with `vertex_untouched`, finds the first non-dummy segment and fires `PSI__ray_calc_winding_number` from that node. It then compares `wn.winding + m` with 0 to decide whether the loop is stored. For one closed poly with no crossing, touch or overlap, that is a boundary walk plus a ray to learn what the loop's orientation already says.

Such a poly is a simple loop of weight 1. Its inside has winding 1 when it runs counter-clockwise and -1 when clockwise, and the outside 0. The boundary walk follows the loop in one direction, forward when it runs clockwise, and then the material lies outside. So a negative area means material at infinity 1, and a positive one means 0. For the same reason, the face on the right of the start segment is level 0 for a counter-clockwise loop and level -1 for a clockwise one. I plan a helper that takes the wrapped set and returns the exact area sign on the grid. It needs starts and pieces gathered from the wrapper and an exact grid sign routine from the poly_seg internal header. It must give 0 whenever the set is not this case: not exactly one wrapper, not closed, `count` not equal to `poly->count`, no `first_nodes`, `psi->nodes->num_active` not equal to `count`, no grid scaling, or any vertex not untouched. A sign of 0 always falls back to the existing walk and ray.

I could have changed `PSI__set_is_wrap_mat_at_inf` or the ray code itself, but those serve every caller and every shape. The shortcut is only sound under the exact untouched conditions. So I compute the sign once, in `preprocess_region_sets`, behind an optional `loop_signs` out-array that defaults to null, so other callers behave as before. `clean_each_region_set` calls the internal function directly to receive the sign, probably matching what the public entry passes (no `simple` vector). The sign then goes into `store_untouched_loop` as `area_sign`. With a known sign I skip the per-vertex `vertex_untouched` check, because the helper has just verified it for this same wrapping, and I skip the ray.

Edge cases matter. The sign is only computed for undetermined material, so a set with given material keeps `loop_signs[i] = 0` and still uses the ray. With `hide_duplicates` I compute nothing, since hidden duplicates change what the wrapping means. Every entry of `loop_signs` is reset to 0 first, so stale values cannot leak. Dummy-only loops still return early through `all_dummies`. The store condition keeps its form with `winding` in place of `wn.winding`. A counter-clockwise loop gets m 0 and winding 0, a clockwise one m 1 and winding -1, and both are stored as before.

Alongside this I move `moves_with_its_data` above the comment of `store_untouched_loop`, where its own comment had been wedged in. I also reserve `simple_counts` and `simple` up front in `set_boolean`, with one entry per set, so each list is allocated once.

Tests should check that single untouched loops give the same result both ways, for each orientation. That means the same `material_at_infinity`, the same stored loop and the same stored start, compared with the old path. They should also check the fallbacks: touching or self-overlapping polys, sets of several polys, given material, `hide_duplicates`, and polys not on a grid. Each of these must still take the walk and ray and give unchanged results.